When a run is killed partway through a block, continuing it first puts back the tunes that block had already written in place. If the user running the continuation can no longer write one of those tunes, the continued run is refused. Nothing checks today that the dry run, run as that same user, predicts this refusal with the same status and the same error output, rather than predicting a normal continuation. A test should show this, so that the dry run stays a reliable preview when permissions change between an interrupted run and its continuation.

The dry-run tests build a collection with `build`. When a case lists read-only paths, it lchowns every entry of the tree to `NOBODY_ID`, chowns the root, chmods the listed paths, creates `.zarnupdate` with mode 0700, and chowns that to nobody too. The handing-over part is wanted in the new test as well, but there it has to run on a collection made by `buildJournalCollection`, not by `build`. I pull it out into a small helper, `handOverToNobody`, which does the lchown loop, the root chown and the journal-folder setup. `build` calls it and then applies its chmods. Moving the `.zarnupdate` setup ahead of the chmods should change nothing, because that folder is not among the listed paths.

The scenario: as nobody, I kill a run after each change in turn, using `stoppedAt(at, SIGKILL, true)` with `asUser` set. Then I read the journal to learn what the cut block had written. I parse `.zarnupdate/Update47.journal` with a raised `limits.modes` and gather the WRITE changes from `changesDone` onward that did not fail. Their paths start with "../", so I strip those three characters to get paths relative to the collection. If the journal is unusable or nothing was written, that kill point does not exercise a take-back, and I skip it.

For the remaining points I chmod each written tune to 0444, so nobody can no longer restore it. I copy the collection, take a tree snapshot with the journal, and do a dry run as nobody on the original. Then I do a real continuation as nobody on the copy, answering yes three times. The dry run must leave the tree untouched. If the real run's error contains "could not be put back", I expect it to exit 255, and the dry run must also give 255 with identical stderr. I count these refusals.

The edge case is a kill that lands after the journal records a write but before the file is actually written. The real run then has nothing to restore, so no refusal happens, and the redone write fails on the read-only file instead. In that branch the dry run's predicted log must match the copy's error log. Its status must be 0 when the real run succeeded and 1 otherwise. I had considered asserting a refusal at every point, but that would be wrong for this kind of kill, so the test branches on what the real run reports.

To keep the test from passing vacuously, I require at least one refusal over all the kill points. It needs root to act as another user, so it skips otherwise, as the other as-user tests do.

This relies on helpers I believe already exist for the journal kill tests: `journalChangeCount`, `buildJournalCollection`, `stoppedAt`, `copyCollection`, `predictedLog`, `errorLogOf` and `treeWithJournal`. I still need to confirm their signatures. I also need to check that `journal::parse` accepts the display name "Update47.zrn" and exposes `changes`, `failed` and `changesDone` the way I use them. The dry-run side has to produce the same refusal message for this test to pass. If it does not do that yet, the code that predicts the start after a kill will need a look.